The configuration store has become one large class. Everything goes through a single mutex: the parameter table, the group and module maps, the staged edits, the per-knife camera offsets, the QSettings handle and the deferred-sync bookkeeping. Property setters repeat the same compare, write and signal steps through member-function pointers. File handling, such as switching to a version preset, sits inline in the version logic. This makes the code hard to follow and easy to break. I want the store split into clear, separately locked responsibilities behind the same public interface. QML, the workers and the settings pages should see no difference.

Config today owns all of its state directly and puts it behind one mutable QMutex, m_lock. The row table m_params, the groups m_groups, the modules, the staged edits, the two knife offset maps, the QSettings handle, the group-name strings, m_deferSync and m_settingsError all share that lock. Accessors like getShowProperties or getPropertyMax each take the lock themselves, or go through row(). resetVersionParam does file work inline while holding it: it syncs, resets the handle, copies the preset (falling back to the working file) and reopens it. The header declares a long list of private helpers to support all this: updateValue, updateKnifeOffset, registerRow, writeSetting, syncSettings, openSettings, setRollers, setKnifeOffset, and a writeProperty that takes a pointer to a change signal.

The root problem is that one class and one lock cover unrelated concerns. It is hard to check that signals and side effects really run outside the lock when every helper might take it. Passing the change signal as a member pointer into every setter is also noisy and easy to get wrong.

I will make Config a facade over owned parts. ParamRows holds the rows, groups and ranges. ParamFile owns the working and default files, including the preset switch. KnifeOffsets holds the per-knife camera offsets. CutSceneSettings covers the cut settings of the application's scene. Each part has its own lock. The small values that are not rows become Guarded<T>: the check camera name, the QML-camera map, the modules and the staged edits. This is better than keeping one big lock with finer-grained helpers, because each lock then guards exactly one part's state. It also lets Config itself hold no lock, so emitting signals outside every lock becomes structural rather than a convention.

For properties I will settle on one idiom. The setter compares in the property's type and stores through the rows, which report whether the value really changed. Only then, outside every lock, does it emit the change signal, found through the row's property via ParamTable's rowProperty instead of a passed member pointer. That lets writeProperty become rowValue and writeRow, and writeTotal loses its signal argument. setProperty's contract grows accordingly: besides propertyChanged on every call, it also emits the row property's own change signal when the value really changed. The comment has to say so.

A few edge cases need care. getDefaultProperty for an id with no row must still return int 0. The group-name checks in isShowPorperty now ask the rows per group enum. The collect-speed range must still be set to 10 to 500. Guarded<bool> m_shownCameraIsQml starts at true and remembers what usedQMLCamera last signalled, so the signal fires only on a real change. The callers change too: the accessors file, the version file with setRollers inlined into plain setter calls, and the load order rewritten with enum names instead of bare numbers. ParamFile has to keep the old fallback and restart semantics in switchToPreset.

Tests should cover several behaviours. setProperty must emit propertyChanged always and the specific signal only on a change. Setting an equal value must emit no specific signal. The defaults lookup must return 0 for an id without a row. The preset switch must keep the working values when the preset is missing and report the restart. The load order must name the same ids as before.